This source file pulls in the whole kalvir namespace with a file-scope using-directive. Every name after it can then bind to a kalvir symbol, including the global entry points STCHEK and FGEIND, and name clashes or ambiguous lookups can arise. The file's internal helpers should live inside kalvir, and the global entry points should keep their current signatures and behaviour.

Right now a file-scope `using namespace kalvir;` sits right after the includes, before an anonymous namespace that holds helpers such as `State` and `starts_outside_tables`. Those helpers end up in the global anonymous namespace, yet they reach kalvir names only through that directive. Because the directive covers the rest of the file, the global C-style entry points STCHEK and FGEIND see kalvir names in unqualified lookup. Their uppercase parameter names, such as GLOR and TEXT, may collide with something in kalvir, and any kalvir symbol declared later with the same name as a global one would make calls ambiguous.

I'll drop the file-wide directive and open `namespace kalvir` around the anonymous namespace, closing it before the global functions. The helpers then find kalvir names naturally. STCHEK and FGEIND must stay global, since callers probably link against them by those names, so each gets its own function-local `using namespace kalvir;`. That keeps their bodies unchanged, including calls like `state_units()`, `FTYPEI`, `gar_allocation_count()` and `fluids::kHumidAir`. Qualifying every use would also work, but that touches far more lines. A test should check that both entry points still link and behave the same.